When the wizard's INSTALL or UNINSTALL cannot change some file, the run still starts. It can stop partway and then says only "Completed WITH ERRORS", without naming the file. When the install folder is rejected, the box names the error but gives no hint about what to fix. If DCS World is running, nothing tells the player to restart it before the change takes effect.

Wanted instead:
- A run that would fail should not start at all. The player should be told which files stand in the way and what to do about each one.
- A folder rejection should come with a hint.
- The confirmation should mention the restart when the game is running.

Today `runActionSequence` validates the folder and picks the action. It then builds the confirmation with `confirmationText(action, dir)`, which is just prefix, folder and suffix, and hands off to `runner_.run`. A rejection box comes from `rejectionText(reason, field)`: the error name and the field text, nothing more. After a failed INSTALL or UNINSTALL the player always gets the same UTF-16 "Completed WITH ERRORS" box, even when the result carries a `failedPath`. So the one thing the player needs to act on, which file and why, never reaches the box. The run has also already begun touching files by the time that happens.

The fix for the mid-run failure is to check before asking. I want a pre-flight step on the `Runner` interface next to `run`, so tests can keep faking the runner. `EngineRunner` forwards it to the engine's pre-flight with the embedded payload, the same way it does for `run`. If the report has problems, the wizard does three things. It writes one log line per problem: "Cannot change", the path (or the folder when the path is empty), the error name and a hint from `problemHint` in Windows style. It appends a closing line saying nothing was changed. It shows a warning box. Then it returns before the confirmation, so the player is never asked to proceed with something that cannot finish. CHECK is exempt because it changes nothing, and its log is the report.

The box would grow without limit if I listed every file. It starts with the count, names at most `kPreflightBoxFiles` problems with their hints, and ends with "... and N more (see the log)." when there are more. The log still names them all. For the rejection box, I add an optional hint argument that defaults to empty, so existing callers and tests keep the old text. The wizard fills it from `diagnoseInstallDir` and `installDirHint` only when a normalized path exists, since there is nothing to diagnose otherwise.

For the running game, the platform is asked whether "DCS.exe" is running. That probably means a new `WizardPlatform` method, and every fake platform needs it too. I keep the call inside the existing `bad_alloc` guard. The note must go before "Proceed?" so the question stays the last line. I therefore strip `kProceedQuestion` from the suffix only when the suffix actually ends with it; otherwise I fall back to appending the suffix unchanged rather than guessing where to insert. CHECK never gets the note. The `reserve` call goes, because the length is no longer a simple sum.

When a fatal result does name a file, the final box should say which one. `showBox` takes UTF-8, so I need a UTF-8 copy of the "Completed WITH ERRORS" text and append the path and error name under it. The non-fatal failure and the fatal-without-path cases keep the old `messageBox` call. The command-line tool should mirror all of this with POSIX-style hints: print pre-flight problems to stderr, exit before running unless it is a dry run, and avoid naming the same failure twice.

Tests should pin down the following:
- Confirmation text for INSTALL and UNINSTALL with the game running has the note just before a final "Proceed?". CHECK, and the not-running case, are unchanged.
- `rejectionText` with an empty hint matches today's output exactly.
- `preflightBoxText` with five problems has no "more" line, and with seven ends with "... and 2 more (see the log)."
- With a fake runner whose pre-flight reports problems, no confirmation is asked, `run` is never called, and the log holds the per-file lines plus the end line.
- A fatal result with a `failedPath` produces the path-bearing box.